The sync currently carries out each file operation on full path strings worked out when the comparison ran. It should instead reach each file by its relative name from the two compared folders. Then paths longer than the system limit work and nothing under a folder leads outside it. A folder that is no longer the same one, or a destination that has changed since the scan, should not be touched. The command-line sync output must still name full source and destination paths.

Right now runSync builds a std::vector<SyncJob> from the pending operations and prints each result from the job's stored from and to strings. The replace flag chooses between " overwrites " and " copied to ". The job is about to change shape: it keeps only a relative name, a direction (fromLeft), replace, and what the destination looked like when scanned. The two roots and their folder identities travel once beside the list. So the printout can no longer read from and to off the job. It has to join the right root and the name, and which root is the source depends on the direction. I put that joining in one place on the plan type, as from(i) and to(i), so the runner, the failure text and this printout agree. I could keep full-path strings in each job just for display. But then the text the user sees could drift from what the copy actually touches.

In this file the loop must read replace through the plan's jobs, and the pass header still calls size() on the plan, so the plan needs that member. The GUI run struct, RunSyncJobs and SyncFailureText change to the plan type too. A test should check that the done and FAILED lines name the joined paths for both directions, with a right-to-left job showing the right root as its source.